A second instance of the program, one that the single-instance lock turns away, still changes the program folder before it learns it must end. It writes the log and may restore the shipped database. A refused start should leave the folder exactly as it found it.

Today programMain configures the log and calls restoreDatabaseFile before it calls createWindowsAndRun. Only inside createWindowsAndRun, after the main window exists, does SingleInstance::acquire run on MutexName and AppPath. So a second instance has already written its log file into the folder, and possibly restored the database, before it finds out another instance holds the lock.

I'll take the lock in programMain right after AppPath is settled, before any file work. When the lock is not held, logging stays disabled and the database restore is skipped. The refusal message still has to come from the windows code. The existing comment says the main window's creation handler runs before such a start ends, and I keep that ordering. So I'll pass the Outcome and the error text into createWindowsAndRun rather than end the start early in programMain. The declaration in this header changes to take those two, and it needs SingleInstance.h.

A test should pin down two things. A start refused because the lock is held elsewhere leaves no log and leaves the database untouched. An error outcome other than HeldElsewhere should still reach the existing handling in createWindowsAndRun.